When a page is rendered to an image while a frame is being dragged, the rendered image can show that frame's dotted drag outline instead of the frame itself. Rendered output should show the frames the same way no matter what state the screen is in, whether zoomed, scrolled, with a group selected or mid-drag.

Right now DrawsDragOutline in the frame base class returns true for any State of 2 or more, whatever the paint context is. TCDLKreis and TCDLEllipse guard it themselves by also checking c.ShowsEditingAids(). Other frame types that call DrawsDragOutline without that guard probably draw the outline into output renders too. I could add the same guard to every caller. Folding the ShowsEditingAids check into DrawsDragOutline is simpler, and a new frame type can't forget it. Once that's done, the extra check in the Kreis and Ellipse PaintAt methods is redundant and can go, and any other frame types that check it themselves still need a look.

For tests, a LivePage test renders the page at 150 with no active frame. It then selects all, sets one frame to State 3 and another to State 2, calls Paint(6), and expects RenderPageImage to match that first render exactly. A second test does a real drag at zoom level 4 on a filled red box. With the mouse still down it renders at 100 and expects the box's centre pixel to be red, not an outline.